The rotating-rings puzzle test file duplicates things that other tests share. It keeps its own copy of the 41-frame leave count, its own alias for the point type, and an include it no longer needs. The emblem test also re-solves the whole puzzle just to check that the emblem is whole on the solving click's frame, which repeats what the solving test already plays. The shared definitions should come from one place, and that check should live in the test that solves the puzzle.

Today this test file declares its own kLeaveFrames as 41, with a comment on fade to black, the loading animation and a frame to see it opaque. It also takes Point from PlayHarness::Point. Other test files, such as the maze and menu tests, carry the same kind of copied constants and points. Those files are moving to a shared places namespace, so I pull Point and kLeaveFrames from there with using declarations. If the number changes later, it then changes in one spot. The cstdio include has no use left here, so it goes. So does the stray comment about the built program, which sits just before the namespace closes with no test under it.

TheEmblemIsWholeOnScreenAtTheSolvingAnglesOnly ends by resetting every ring's rotation to 0. It then plays an outer-band click and five centre clicks, asserts the puzzle finished, and checks EmblemProbesShown is {5, 5, 5}. The solving test, OneOuterAndFiveDiscClicksSolveIt..., already plays one outer click and five disc clicks through to kSolved. That is the natural place for the same assertion, right after the click that returns kSolved. The emblem test then only needs to confirm that turning the rings one at a time never finished the puzzle. A short comment should point the reader to where the solving frame is covered. I keep this as an EXPECT rather than an ASSERT, since nothing after it depends on it.

The moved check must pin down that all three probe counts read 5 on the very frame of the solving click. It has to sit before the later clicks that the solved puzzle ignores, so it reflects that frame and not a later one. I should also check that places::kLeaveFrames still gives the 41 this file relied on, so the leave timing in the later tests holds.